The message "Icon image is not valid" is defined over and over across the code: several named constants, plus literal strings in the PNG encoder and the icon file writer. If one copy changes, the callers drift apart. Every failure to read, decode or write an icon image should give one shared wording, with the reason after ": " where it is known.

Today the same text lives in several places. The thumbnail header has kIconNotValidText. The provider header has kInvalidIconText. The decoder header has kImageNotValidText as a string_view. The icon reader has a private kNotValid. EncodePng, WriteNewIconFile and PreparedIconFile throw or return the bare literal. I plan to keep one constant, kImageNotValidText, in the header that declares IconImage, since every one of these places already works with that type. I will make it a char array rather than a string_view, so it can go straight into Error, EInvalidIcon and Failure, and be concatenated the way Invalid and InvalidIconMessage already do it.

Because it is a char array now, DecodeFailureReason can no longer call .size() on it. It has to wrap the constant in std::string_view before removing the prefix. The old names go away. MakeThumbnail, ShowInImageOne and the thumbnail tests then move to kImageNotValidText. The test should pin down that damaged or missing images still fail with exactly this text.